The peg-placement tests build their project without resetting it first, unlike the other test fixtures. They also check the "directly under a video track" rule with a blank node, which may not isolate that rule cleanly. The tests should start from a cleared project and cover that rule unambiguously.

The fixture constructs a TProjectNode over a fresh tree root, wires in the fake UI and builds a video track with a lead blank and more. It never calls Clear on the root. The other project fixtures now clear the root right after construction. That probably means a freshly constructed project is no longer guaranteed to hold its default settings until cleared. So I clear it here too, before Ui is assigned and before any children are added. This keeps peg resolution and layout working from the same baseline as the rest of the suite.

In NothingUnderAVideoTrackOrWithoutPegs, the node added directly to the track is a blank. A blank is an ordinary clip on the track, so its behaviour there may be tied to clip and transition handling rather than to the "under a video track" rule. I switch it to nkGroup, which probably tests only that rule. The filter case without pegs stays as it is. The test should still pin down that PlaceBetweenPegs leaves both nodes where they were.